GCC 12 emits a spurious -Wrestrict warning when compiling the number-formatting code in numberText, which breaks builds that treat warnings as errors. Formatting output must stay exactly as it is today; only the warning should go away.

In numberText, the branch for small negative exponents builds its result as a string literal plus a temporary std::string of zeros plus digits. GCC 12 misanalyses the inlined operator+ on a const char* and an rvalue string, and it reports a -Wrestrict overlap that cannot actually happen. The scientific-notation branch uses the same pattern of a literal plus a string ("." + digits.substr(1)). I will build both results in place with assign and append calls instead. That yields the same characters, avoids the temporaries, and sidesteps the faulty diagnostic without pragmas that would hide real warnings.

A comment should explain why the form is unusual so nobody "simplifies" it back. The edge cases are exponent -1, which gives zero padding zeros, and a single-digit mantissa, where no decimal point is appended. Tests should pin the exact output strings for these cases and for a typical small value, so that I can confirm behaviour is unchanged.